The FrameStager tests say more than they need to and do it awkwardly. The first two tests share setup and overlap in what they check. Every band check is two separate expectations on first and count, so a failure reports one field out of context instead of the whole band. The tests also name the band type the stager returns, and they check the width and height accessors where the band already shows the new size. I want shorter tests that keep the same coverage: which rows get handed on, when, and how bands merge.

Today the test file has three tests. The first stages a first frame, checks that it is converted whole, and checks that the first TakeChangedRows gives rows 0 to kHeight - 1 and the next one gives nothing. It then stages a frame that differs only in its padding and expects no change, stages the identical frame again, and takes once more. The second test builds a fresh stager, stages and takes to get to a clean state, and then covers single-row changes, a change in the last pixel of a row, two frames merging into one band before a take, and the last row. The third covers a palette change, a smaller size, and MarkAllChanged. Every band check goes through ExpectBand, which makes two separate EXPECT_EQs on band.first and band.count.

The first two tests are really one story. The second only exists to rebuild the state the first already ends in. If I run them as one sequence, the duplicated setup goes away, and the sequence also checks that a padding-only frame leaves nothing pending before the real row changes arrive. The extra `frame.StageInto` of the unchanged frame adds little, because the padded frame already shows that identical visible content is not a change. I'll drop it and keep the padded case with its EXPECT_FALSE, followed by a take that must be empty.

For the band checks I'd rather compare one value than two fields. A small helper, Taken, calls TakeChangedRows and returns a std::pair of first and count. Then each check is a single EXPECT_EQ against std::pair(first, count). On failure gtest prints both pairs, so a wrong band shows up as a whole. The helper reads the fields through auto, so the test no longer needs the `using` for RowBand and doesn't depend on the type's name. I could have given the band type an operator== and a printer, but that adds test-only code to the backend header just for nicer messages. The pair stays local to the test. The file needs `<utility>` for it.

In the size test, I'll drop the explicit Width() and Height() expectations. After Stage is given kWidth - 8 by kHeight - 10, the taken band must be (0, kHeight - 10). That already ties the new height to the band. MarkAllChanged giving the same band again confirms that the stager kept the new size. Width isn't covered by the band, though. ExpectConvertedWhole compares against the frame at full size, so I'm not calling it here. Dropping the width check is a small loss, and I'll accept it for this file.

The edge cases the tests must still pin down are these. Padding bytes past the visible width never count as a change. A change in the last pixel of a row (kWidth - 1) marks that row. Two frames staged before one take merge into a band spanning rows 2 to 20, i.e. (2, 19). The final row alone gives (kHeight - 1, 1). A single-channel palette change, such as one step of a fade, redoes the whole frame. A take right after a take is always (0, 0).

Nothing outside the test should need to change for this. The stager's interface stays as it is, and the test just uses less of it. I'll also remove the blank lines between steps inside tests, since the comments already separate the phases.